When `ovixctl preset pull FILE` cannot write its destination, it prints only the console's generic save message ("Save MusicFile Error!" or "save all MusicFile Error!") and gives no reason. The user can't tell whether the folder is missing, the path is not a folder, permission is denied, or the name is taken by a directory. Worse, a destination in a missing or unwritable folder is only found out after connecting and reading every program from the processor. A pull to a path that obviously can't be written should fail at once, before touching the device. Every save failure should print the system's reason after the message.

Today PresetPull checks only the extension, then connects, reads, and calls SaveSingleProgram or, for `.qxaa`, SaveAllPrograms followed by WriteAllProgramsFile. On failure it prints EnglishText of r.message, falling back to kMsgConnectionFailure. WriteFileSafely returns only WriteFailed, so the errno from the failing step is lost. Its TemporaryFile cleanup also runs after the failure and can overwrite errno. So I need two things. First, a cheap check of the destination before connecting. Second, a trustworthy errno after a failed write.

For the early check I'll use SaveObstacle(path), which stats the parent folder ("." when there is none). It reports ENOTDIR for a non-directory and otherwise takes access's errno. The folder check can't catch every failure: a name that is itself a directory still gets through and fails later with EISDIR. So I also restructure WriteFileSafely around a scoped ReplaceFile. It records errno at the failing step and restores it after the temporary file is destroyed, and the headers document that errno holds the reason after WriteFailed.

In PresetPull I capture errno right after the write call, before Disconnect can clobber it. I print the reason only when r.message equals the save message matching the mode, through a small PrintSaveError that adds ": strerror" when the reason is nonzero. Other failures keep their existing text. The tests cover four cases. A missing folder and a plain-file "folder" each fail with code 1 and the right strerror, even with an unreachable device, and create nothing. A directory named `taken.qxaa` against the sim device gives the EISDIR message and leaves no temporary file behind.